The volume tests cover only healthy disk images. Nothing checks how a handle behaves when the underlying device fails a read with EIO, delivers fewer bytes than asked, ends before the expected size, or rejects writes. Without a way to make a volume misbehave on demand, the error paths in the readers and writers above it go untested. There is also no coverage for volumes the process cannot open itself but gets a descriptor for from elsewhere. We need test coverage for both, so that fault handling and shared-descriptor behaviour stay correct.

Today a VolumeHandle wraps a plain descriptor with fd_, readOnly_ and pos_, and OpenDrive opens the path directly. The only volume test, SectorOffsetsAre64Bit, checks offsets, a negative sector and a missing path. Real failing media can't be reproduced with an ordinary temp file, so the short-read, EIO and end-of-device handling in Read and Write is not exercised at all. The header now declares a per-path fault description and a registry of externally obtained descriptors, and I'm adding tests that pin their behaviour.

For faults, I'm keeping the real file underneath and filtering each transfer in Transfer rather than mocking the handle. This way the same pread/pwrite path and the same position bookkeeping are used. Faults are keyed by volume name and captured as a shared pointer when the handle is opened. The header comment says handles opened afterwards pick them up, so the test sets faults before OpenDrive. The details matter. A read touching a failing range returns -1 with errno EIO. A read touching a short range is cut to the start of the range, so reading 2048 bytes from 0 with a short range at 1024–2048 gives 1024. deviceEnd clamps the read length, so reading from 2048 with the end at 3000 gives 952. failWrites rejects a 512-byte write with -1. I call ClearVolumeFaults between scenarios and at the end, because the registry is process-wide and would otherwise leak into later tests.

For registered descriptors, the test opens the image read-only, registers it under a made-up /dev name and opens two handles on that name. Handle a must report read-only. They must also hold different descriptor values, since each OpenDrive is meant to get its own dup. Reading at an explicit offset also needs checking. Handle a seeks to 2 and reads 3; b, never seeked, still reads 1 from offset 0. This shows that positions are per handle and not a shared file offset. After ForgetVolumeDescriptors, which closes the registered descriptor, opening the fake name must fail again, because no such path exists on disk.

Edge cases I want the test to cover are a short range starting exactly at the requested end, and deviceEnd below the offset. The second case clamps to zero and returns 0, not an error. The move constructor and move assignment also have to carry faults_ along, otherwise a moved handle would silently lose its faults. Some other files pick up only loop and line-wrapping reformatting along the way, with no behavioural change.